When trislip is built with netCDF and PROJ, it probably cannot run at all on a machine that lacks those shared libraries. That happens even when the user only wants an export that needs neither. Installing the libraries just to start the program is a needless burden.

trislip should start regardless. Only NRF export and projected coordinates should depend on the libraries. When one is missing, those features should refuse with a clear message saying trislip was built without netCDF and PROJ or cannot load them.

Today the NRF writer calls netCDF directly: nc_create, nc_def_compound, nc_def_dim, nc_put_var and the rest, and nc_strerror inside check_nc. That ties the binary to libnetcdf at load time. nrf_available() only returns projection_available(), so once netCDF is compiled in, the code assumes it is always present. A missing libnetcdf.so therefore probably stops the program before main rather than failing just the one export. PROJ has the same problem, and I'm moving it to runtime loading in the same pass.

My plan is to open netCDF the first time it is needed, through the detail::shared_library helper that the projection code also uses. I'll give it TRISLIP_NETCDF_SONAME and the label "netCDF". The needed functions go in one X-macro list, TRISLIP_NETCDF_FUNCTIONS. That list generates both the members of a small netcdf_library struct, typed with decltype(&::f) from the real declarations, and the lookups that fill them. Keeping one list means adding a call later cannot leave a member unresolved by mistake. I still include netcdf.h, both for those declarations and for compile-time constants like NC_NETCDF4, NC_DOUBLE and NC_NOSHUFFLE. Those need nothing at runtime.

The loaded table lives in a function-local static behind netcdf(), and the shared_library object is itself a static inside the initialiser. So the first NRF check opens the library once, thread-safely, and the handle stays open for the rest of the process. I prefer this to checking availability before every call, or to weak symbols, because it follows the existing PROJ pattern. Whatever went wrong is also captured once, as a string in error. Every call site in write_nrf becomes netcdf().nc_..., including the nc_close in the catch block and the final close.

A few edge cases matter. nrf_available() now requires netcdf().error to be empty as well as projection_available(). write_nrf checks the error first and throws std::invalid_argument with "nrf: " plus that error, before it builds the map_projection or touches any function pointer. check_nc calls nc_strerror through the table, and it is only reached after that guard, so the pointer should be valid. I still need to confirm that shared_library::error() also reports a symbol that fails to resolve in an otherwise loaded library. Otherwise a too-old libnetcdf could leave a null pointer behind an empty error.

Other places have to follow. The option handling that refuses "--export nrf" and "--specfem-coordinates" now says trislip "was built without" the libraries "or cannot load" them, which covers both causes. The build still needs a look. It has to define TRISLIP_NETCDF_SONAME and stop linking libnetcdf directly, and it may need the dynamic-loader library, depending on how shared_library is built.

Tests should pin down three things. With the libraries present, the NRF output should be exactly what direct linking produced: the same compound types, dimensions, deflate settings and units attributes. When the library cannot be opened, nrf_available() should be false and write_nrf should throw invalid_argument with a message starting "nrf: ". The command-line refusal should carry the new wording. If the tests can point the soname at something missing, that covers the failure path without uninstalling anything.